The team-builder test file no longer compiles. In the full-size database test, the flag that says whether a designated hitter is in play is worked out twice in the same block: once before the per-player checks and again before the line-up order checks. While I fix that, I want to tidy the file. A sample-database helper now has only one caller and should not stay as a separate function. Some comments say more than the tests check. The DH and pitcher failure messages should say which rule broke. The tests must keep checking exactly what they check today.

The full-size database test computes `withDh` from `type`, `league` and `year` with `designatedHitterSeason`. The new per-player loop uses it to check that a player whose main position is DH started with code "10". A few lines further down, just after `codesOfStarters` is used, the same `const bool withDh` is declared again with the same expression. Both declarations appear to sit at the same level of the per-team block, so the compiler sees a redefinition and rejects the file. The fix is to keep the first declaration, which the earlier loop needs, and drop the later one. The count of "10" codes then reads the same value, so that check does not change.

I could rename the second flag or wrap one part in its own braces. Neither helps. The expression is identical, and two copies could later drift apart, so that one check uses a different DH rule from another in the same team. One flag that both checks read is the honest form.

The two EXPECT_TRUE lines in that loop now print only "what: id" for the DH rule and "what: pitcher id" for the other. When one fails in a run over many teams, the output does not say which rule broke. I will label them "DH" and "pitcher starts". The comment above the regular-player block also promised the DH rule and "no pitcher starts". Those rules are now covered by the loop's own messages, so the comment can shrink to what `isRegular` and the listing checks cover. The comment on `startedAs` repeats what the declaration already says, so I will drop it and keep the one on `listed`.

`useSample` copies `sample-db` from `builderFolder()`, applies one edit to the six CSV files, and writes `qrdTeams.ini` to point at the copy. Only the CR-only and non-Latin-1 case calls it. I will move its body into that case's setup lambda, in this order: copy, convert "\n" to "\r" in all six files, apply the two name edits to People.csv, then write the ini. Writing the ini last has the same effect, since the builder only reads it when it runs. The test header comment for `RefusesWithOneLineAndWritesNothing` becomes a single line that no longer says the team is written with the texts given.

In the shared check loop, the newline-count assertion also prints `r.err` as well as the case name. That helps while debugging, but the line above already compares the start of `r.err` with the expected text, and gtest prints both values when they differ. So I will keep just `c.what` there, which fits on one line. The edge that matters is still covered: a case that expects no error text must produce zero newlines, and one that expects a message must produce exactly one.

Nothing outside this file should need to change, though I still need to check that no other test in the file calls `useSample`. After the edits, the file should compile again and every case should check what it did before. The DH-count check and the per-player DH check now read the same flag, which is the behaviour to keep: with type "1", or no type in a DH season, exactly one starter has code "10" and every main-position DH started there.